The key-release shortcuts (the Ctrl+letter commands, plus F1 for Help) misbehave in three ways. With a non-Latin layout such as Cyrillic active, Ctrl+letter shortcuts do nothing, because the keys send Cyrillic letters. They should work by physical key position, as printed on a Latin keyboard. Holding a key down fires the command again on every auto-repeat, when it should act once. And a command queued just before a modal window opens still runs afterwards, when it should no longer be allowed. Shortcuts should act once, by key place, and only when the program still permits them.

Today `KeyFilter` records, on each non-repeat key press, whether Ctrl was held, keyed by `event->key()`. On release, `KeyReleaseShortcuts` works out `ctrl` from the queried modifiers, the event's own modifiers, or that stored flag. It then matches `event->key()` against F1, Escape, and the `kCtrlKeys` table, and queues a command with a zero-delay `QTimer::singleShot`. Auto-repeat releases are not filtered out; they only skip removing the stored flag. So holding a key sends a release before every repeated press, and each one can queue the command. With a Cyrillic layout, `event->key()` is a Cyrillic code, so no Ctrl+letter entry ever matches. And the deferred lambda calls `m_run` without asking the state again, although a modal window may have opened in the meantime.

For the layout problem I want to map the physical key to a Latin letter. Qt alone does not give that, so I will add a settable hook, `letterOfKey`, that takes the native scan code and returns 'A'..'Z' or 0. It sits beside `abortPrinting` so the platform side can supply it. A private `shortcutKey` uses the Latin key as-is when the event already carries Key_A..Key_Z, or when the hook is unset. Otherwise it asks the hook and falls back to the layout's key if the result is not a letter. The press side must use the same mapping, or the Ctrl-at-press lookup in `m_ctrlAtPress` would miss.

Repeats: an auto-repeat release returns true straight away, so it is still consumed but acts on nothing, and only the final real release counts. That also makes the old conditional removal plain. For modal windows, the deferred lambda asks `m_state().mayRun(command)` again before running. The immediate Ctrl-key check also adds `state.mayRun`, so nothing is queued needlessly. F1 gets only the deferred re-check. Escape's print-abort path stays as it is. The help window now being owned by the main window probably ties in with this, but it is handled elsewhere. Wiring `letterOfKey` on each platform still needs a look.

Tests should pin down the following. A Ctrl+Cyrillic-letter release whose scan code maps to a Latin letter runs that letter's command. An unset hook keeps today's behaviour. Auto-repeat releases run nothing, and the final release runs exactly once. A command whose `mayRun` turns false before the timer fires is not run. The Ctrl-at-press tolerance works through the mapped key.